TAppCtrl carries a header-bar colour helper that nothing uses any more, along with its test rows and some leftover shared constants. That is dead surface. Drop it so the controller only offers what the screens actually call, and the test suite stops pinning behaviour nobody depends on.

TAppCtrl::LayoutPanelZurueckFarbe returns blue (0xFF0079CA) for mode 1 and dark grey (0xFF3D3C3C) for every other mode. It is exported as a Q_INVOKABLE static, and tst_TAppCtrl::panelFarbe checks modes 0 through 4 against those two values. Alongside it, the header declares kKopfHoehe and kAnimationsDauer under a "colours and sizes shared by the screens" comment. The screen code is being reworked into a table-driven form in Thaupt2win, with menu entries as TMenuePunkt. I believe the header colour is now settled elsewhere, probably in QML, and these constants have no readers left.

I am removing the function, its declaration and its comment, and the QColor include, which it was probably the only user of. I am also removing panelFarbe and panelFarbe_data from the test class and its slot list, and the two constants. I am deleting outright rather than keeping a deprecated stub, because a Q_INVOKABLE that nothing calls only invites drift. Before building, I still need to grep the QML and C++ for LayoutPanelZurueckFarbe, kKopfHoehe and kAnimationsDauer. The remaining tests for GruppenKopfAbstandOben and the auswahlBox cases should keep passing unchanged.